When writing a burst file fails partway through a report, the split can still go wrong: the job may be treated as unsplit, so the whole report goes to a single recipient. That is the outcome to prevent. After a failed write the engine must see that the report should have been split, and it must refuse the short burst file. The caller must still be told that the write failed.

Today `BurstPage` calls `WriteBurstRecord` once a new burst text appears and at least one group has started. If that throws `KvError`, it returns false at once and skips the group bookkeeping. `FGroupsStarted`, `FGroupPages`, `FGroupAddrCode` and `FGroupBurstText` stay as they were. If the failure hits at the start of the second group, `FGroupsStarted` stays at 1. `LuaBurst` then skips the closing record, because that record needs `FGroupsStarted > 1`. The count says there was one group, so the engine would probably hand the whole report to one recipient instead of rejecting the file.

I will keep the error but defer it. I catch the exception into a `Written` flag, update the group state as if the write had worked, and return the flag. Then the group count still shows a split is needed, the file is short of the report, and the engine refuses it. The comment in `LuaBurst` will stop at the engine refusing the split. The comment in `BurstPage` will explain why a missed group still counts.

A test should make the write fail at the second burst text and check two things. `BurstPage` must still return false, and the engine must refuse the split rather than deliver everything to the first recipient.